Two main-window tests each define their own throwaway file system that runs an action on the first folder listing. One of them, the "Ende during a run" test, also slows every listing so the run yields to the posted event. The other, the focus test, does not slow its listings, so whether its queued focus change is handled during the run depends on timing. One shared drive for the tests' common support header would make the focus test as reliable as the Ende test and remove the duplicated code.

Today the Ende test's ClosingFileSystem fires its callback once, guarded by an atomic exchange because the engine's worker thread may list folders too. It then sleeps for Form1::kEventSpacingMs plus 5 ms before delegating to PosixFileSystem::ListFolderAt, so the run's next yield handles what the callback queued. The focus test's FocusMovingFileSystem has the same once-only guard but no sleep. Its onList is a public member that is set only after the form is created, and only when the user moves the focus. Without the delay, the queued setFocus may never be handled mid-run on a tiny tree. The focus test then checks nothing about focus moved during a run.

I'll put a single class, ActingFileSystem, in the shared header next to Form1Test and DriveMapOf. It has a constructor that takes an optional callback, for the Ende test, which captures formPointer. It also has a SetOnFirstList setter for the focus test, which decides per loop pass. A null callback must be skipped, so the check stays "callback set and not yet fired". The header now needs the includes for PosixFileSystem and for atomic, chrono, functional, thread and utility. Both test files drop the includes they no longer use and import the class with a using-declaration. The callback has to be set before the run starts, because the callback is read from the worker thread. The existing tests should keep passing. The focus test, for the case where the user moves focus, should now reliably see focus stay on the drive list.